The page's frame path produces the scaler's output as 0x00RRGGBB and then makes a second pass over every drawn row, swapping red and blue and setting alpha, so the page's image data gets R, G, B, A bytes. That pass repeats work for each pixel of each frame. The scaler should produce page-ready RGBA itself, with the same colours on screen.

Right now PageSink calls scaler_.Draw on shown_ for the rows from..to. Then it walks from row drawn.first to the end of row drawn.last. For each pixel it computes 0xFF000000 | green | red moved down | blue moved up, which turns 0x00RRGGBB into a little-endian word whose bytes are R, G, B, A. Doing that separately means each pixel of the drawn span is touched twice. The scaler already holds the colour when it writes the pixel, so that is the cheaper place to choose the channel order. I construct scaler_ with SharpScaler::Order::kRgba and drop the loop. The other order is probably still the default for other hosts, so their output does not change.

SharpScaler needs an Order enum and a constructor that takes it. Its writes then have to match the old loop exactly, including alpha 0xFF, and that covers every row in drawn.first..drawn.last, including blended edge pixels, not only the plain copies. A test should draw a known image in both orders and check that each kRgba word equals the old conversion of the matching default word over the whole reported span, so we see no red/blue swap and no zero alpha.